Under the test harness, the game's main thread sleeps in virtual time, so every sleep returns at once. While a level loads on the loader thread, the main loop therefore spins flat out and competes with the loader for the processor. Loads get slower and benchmarks become noisy. The main thread should give up real time while a threaded load is working, and what the game sees of time and ticks must not change. A benchmark also needs a way to run without the harness recording and hashing every tick, so that it times the game rather than the harness.

Today HarnessClock::Sleep only advances the virtual clock, with a repeatable jitter when that is set. No thread ever blocks in real time. That is right for determinism, but it means the main loop never yields while a threaded load runs. The observer interface only tells the harness when a load begins, in LoadBegins. The harness can hold or slow loads there, but it has no signal for when a load finishes. So the first need is a matching end notification, LoadEnds. The board has to send it on every way out of LoadLevelBody: success, failure and a stop request. A scope guard in the board does that.

On the harness side I want a small object, LoaderWork, that tracks whether a load is under way and which thread is running it. It needs a mutex and a condition variable, so the main thread can wait until the work ends or a timeout passes. Begin is called at the end of LoadBegins, after the harness's own hold loop and SlowLoads delay. Otherwise the main thread would be throttled during artificial delays where no real work is happening. HarnessClock receives a reference to this object and records the id of the thread that constructs it. The harness constructs it inside Run, on the game's main thread. Only that thread waits; other threads keep sleeping in virtual time alone. The real wait is capped at 10 ms per sleep, roughly a frame, so a long virtual sleep never turns into a long real one. The virtual advance and jitter run exactly as before, so the tick stream stays identical.

The edge case I must handle is a non-threaded load. If the load runs on the main thread itself, Begin records that thread as the worker. A later sleep from that same thread would wait on work only it can finish, so WaitWhileWorking returns at once when the caller is the worker. End clears the working flag and notifies every waiter. Throttling the loop like this is better than pausing the game or adding a real sleep to every virtual sleep. Both alternatives would change timing or slow every run.

For benchmarks, RecordTicks(false) leaves Ticks() empty and skips WorldHash, while tick watches still fire. Tests should pin down three things. Tick hashes must match with and without a threaded load under way. A non-threaded load must not stall. A failed or stopped load must still release the main thread.